The export screens, like the batch report writer, check files and folders with POSIX-only calls and headers, which ties them to systems that provide those calls. The same checks should work with one portable path query, and which earlier images are found must not change.

In `imagenes_anteriores`, each of days 1 to 4 gets an image name from `nombre_imagen`. The name is counted when `stat` succeeds on it, except for day 4 under `INFORME_HASTA_8`, because that one is new. This is the only reason the file includes `sys/stat.h`. The other files are moving from `stat` and `access` to a shared path classifier, so this call should use it too. That lets the header go, and it is probably the last POSIX dependency here, though the rest of the file still needs a look.

I keep the test as "exists at all", meaning anything other than `RUTA_NINGUNA`, not "is a regular file". A successful `stat` accepted directories as well, and I don't want to quietly narrow what counts. The day-4 exclusion and the order of the two conditions stay as they are. A test should pin three things: an existing image is counted, a missing one is not, and day 4 is skipped under `INFORME_HASTA_8` even when its file is present.